The fleet summary judges each endpoint on its own report. For an AMD driver update that is not enough: whether updating the driver helps depends on whether the vendor's support list refuses that model by device ID, and that often shows only in other endpoints' reports. So the summary can advise a driver update that another machine in the same fleet shows will not help. AMD driver-update verdicts, with their blockers, status and action in every output, should take the whole fleet into account. Reports from a newer checker version should also still be read, with a note saying so.

Today `prepare` runs on the worker threads and does everything for one file. It parses the report, fills in name, file and report time, calls `assess(endpoint)`, stores status and action, gathers `blockers_of(endpoint)`, and builds the cells, CSV row and JSON as the `Needs` ask. `Run::read` then decides newest versus older report and calls `take`. No assessment ever sees another endpoint, so a verdict that depends on what the fleet reveals about a device ID cannot be right.

Only one verdict depends on the rest of the fleet: an AMD driver update. Everything else can stay on the worker thread. So I split the assess-and-write part of `prepare` into its own `render(out, needs, fleet)`, which passes the fleet to both `assess` and `blockers_of`. `prepare` asks `waits_for_fleet(endpoint)`, records the answer in `Prepared::waits`, and renders at once with a null fleet when the endpoint does not wait. In `Run::read`, every endpoint that counts is shown to `devices_` through `see`, waiting or not. A waiting one is moved into `waiting_` instead of being taken. After `close_group()`, `read_all` renders each waiting endpoint against `devices_`, takes it, and clears the list.

The code suggests two other routes. I could assess every endpoint after the read, but that moves all assessment and rendering off the workers to serve a small minority. I could read the fleet twice, but that doubles the file I/O. Holding back only the endpoints that might need an AMD update keeps parallelism for the rest and costs memory only for those.

Some edge cases matter. `see` is called after the older-report early return, so a superseded report of an endpoint adds nothing to `devices_`. A waiting endpoint is seen before it is parked, so its own devices count too. Waiting endpoints still return true from `read`, so a later, older report of the same endpoint is still counted as older. They are taken last, though, so they now come after the others in the CSV, JSON and page. That ordering is visible and should be checked against any tests that index endpoints by position. Because totals are fed by `take` after rendering, the headline, status counts and exit status see the fleet-aware status.

Besides the fleet work, `run_summary` should tell the operator when reports come from a checker newer than `kKnownCheckerVersion`. Using `totals.checker_versions()` and `newer_checker`, it writes one note per such version to the error stream, with the count and singular or plural, saying the report was read with what this summary knows of its lines. This probably needs the checker version carried into the totals, the CSV and the JSON, and the text and HTML summaries listing versions. Those pieces still need a look.

Tests should cover these cases. First, a fleet where one report shows an AMD model refused by device ID and another with the same device wants a driver update: the second's status, action and blockers must reflect the refusal in every output. Second, an endpoint alone that needs no fleet keeps its verdict. Third, an older report's devices do not sway anyone. Fourth, a newer-version report is counted, appears with its `checker_version`, and triggers the note on the error stream.